In the entry dialog's text panel, the "音量：" (volume) label gets clipped when the application uses a larger font, such as the 11-point size many desktops default to. The label should show its whole text at the default font and at larger desktop fonts, so users can read it.

Today the volume label in Panel_txt starts at x=170 and is 44 pixels wide. That leaves a gap to the Edit_txtvol spin box at 216, and 44 pixels is too narrow for "音量：" once the application font grows, so the last glyph gets cut off. The speed label before it gets 50 pixels, and the play-count label gets 76. Moving the spin box to the right would shift the play-count controls too. So I keep its position and move the label's left edge to 162 and widen it to 52, which still ends at 214, just before the spin box. Edit_speed begins at 92, and I assume it does not reach past 162, but I should confirm its width.

The test for whole texts should run with both the default font and an 11-point font, so clipping at larger sizes is caught. Other tight labels, like Label_jmpname in the main song panel, probably need the same room.